Every lock call on an internal mutex must pass a name string, which only feeds the "poisoned" and "already held by this thread" error texts. The journal and its queue each define their own copy of the "journal log" name for the same shared log mutex. Nothing stops one mutex being locked under different names at different sites, or a copy drifting, so the error a user sees could name the wrong lock. Each mutex should carry one fixed name, and every error it reports should use that name, wherever it is locked.

Right now the journal code declares kLogLock ("journal log") and kSlotLock ("journal queue") and passes one of them to every lock() call. In append_encoded, read, query, latest_sequence, open_queue, close_queue and flush, the caller picks the label. The mutex itself holds no name. The queue code, which gets the same SharedJournalLog, keeps its own kLogLock with the same text, plus kQueueLock and kStateLock. So the name of one shared log mutex lives in two places, and both have to stay in step by hand.

The real problem is that the label belongs to a call site and not to the mutex. A poisoned or re-entered mutex produces an error made from whatever string that caller passed. Two call sites could describe the same lock differently, and a new call site could pass the wrong constant with nothing to catch it. Each mutex has exactly one identity, so the name should be fixed when it is built. Then lock(), with() and the fault variants can take no name and use the stored one.

One option is to keep the parameter and move all the constants into a shared header. That removes the duplicate "journal log" string, but a caller could still hand a queue lock the log's name. The code already points to a better place. OwnedMutex forwards its arguments to a Mutex, and its reentered_error can read mutex_.name() once Mutex keeps the name. So I give Mutex and OwnedMutex a leading name argument before std::in_place, and drop the name from lock(), with(), lock_or_fault() and with_or_fault().

In this file, the two places that build the shared log are Journal::open and open_read_only. Both call make_shared<Mutex<JournalLog>> with std::in_place, and both now pass kLogLock first. That makes kLogLock the only copy of "journal log", and the queue's copy can go. kSlotLock has no use left once slot_ gets its name in the class declaration, so it goes too. The name is stored as a string_view, so it must have static storage. Literals and constexpr constants meet that, and I note the rule beside the OwnedMutex constructor.

Other files have to change with this. The queue's tables mutex is named at its member, and its group states are named with kStateLock where they are built. The thread pool's state mutex and its run-progress mutex take their names at the member, so their name constants go. CursorSlot names its slot "query iterator" in its constructor. Any other Mutex or OwnedMutex in the project that still calls lock(name) will fail to compile, which usefully finds every site. Each of those needs a look, to give the construction the text its calls used before so messages do not change. One thing I notice but leave alone is that Journal::slot_ and the queue's tables are both named "journal queue".

A test should pin down that the error texts still carry the right name now that it comes from the mutex. It should lock an OwnedMutex twice on one thread and expect "<name> mutex is already held by this thread". It should poison a mutex and expect "<name> mutex poisoned" from lock() and from with(). For the journal, it could force a poisoned log mutex and check that read or append_encoded report "journal log". Beyond that, the existing journal and queue tests should behave as before, because only where the name is supplied moves.